The wide map index for 32- and 64-bit sources handles a chunk in two steps. It first finds candidates with the filter, then looks up each candidate one at a time. For long runs where every element is a key, the scalar per-element lookup is the bottleneck. We need a way to write the targets of a whole run of hits with the vector loop of the current level. It must stop exactly at the first element that misses or is a NaN, and write nothing from there on. Small maps should get an even cheaper lookup.

Today `WideMapIndex` builds a 4 KiB filter and a table of 16-bit slots. Each slot holds an entry index plus one, with zero meaning empty. `find` probes from `slot_of(k)`, which takes the top `kWideMapLog2Slots` bits of a 64-bit multiply by the golden-ratio constant. That hash is fine for scalar code. A vector loop, though, has to compute home slots for eight lanes at once, and AVX2 has no cheap 64-bit low multiply. The filter's hash already runs as 32-bit multiplies in the level loops. So I'll make the table's hash the top bits of that same product, through `wide_slot_hash`, and have `slot_of` call it. `build` and `find` both go through `slot_of`, so they stay consistent. The old comment called the table's hash stronger than the filter's, so I should check that probe lengths over real key sets don't suffer. The slot constants move next to the shared hash, because the vector kernels need them too.

The new operation is `write_hits(source, target, m)`. It returns how many leading elements hit and writes their targets. Elements at or after the first miss get no write, and source and target must not overlap. I'll dispatch it through a function pointer picked from a level table of `wide_hits<S, T>` loops. T is the target's bits as an unsigned integer of the same size as D. The pick happens at the top of `build`, so the pointer is set even when `build` bails out early. The loops read the map as raw bytes through `WideSlots`. That makes me pin the layout with a static_assert: `WideEntry<S, T>` must have the same size as `MapEntry<S, D>` and the target at the same offset.

I'll give the slot array one extra element that is never filled. The vector probe can then probably read one slot past the last without wrapping or going out of bounds. Since it stays zero, it reads as empty.

For small maps, a perfect hash avoids probing entirely. `build_small_table` walks the occupied slots and collects keys and target bits. It gives up once the count would exceed `kWideSmallKeys`, and otherwise hands them to `find_small_table`. This only makes sense for a 32-bit source and a target of at most 32 bits, so every other shape compiles to "no small table". `has_small_` is reset in both `build` and `build_small_table`, so a rebuild never leaves a stale table behind. `slots()` passes a null pointer to the loops when there is no small table. The index grows by the small table, about 260 bytes, plus a pointer, so the stack-size asserts go from 8 KiB + 64 to 8 KiB + 384.

The edge cases the loops must respect are these:
- NaN never counts as a hit, even if the map has a NaN source, because the per-element rule stops there.
- -0 and +0 must find the same zero key, which is why the vector home-slot code folds -0 to +0.
- Lengths that aren't a multiple of eight need a tail.
- m of zero returns zero.

The halfword index gets the same treatment, with its own hits loops and small table. Its key budget drops from 4000 to 3700 bytes so it stays within 16 KiB. The AVX2 unit gains the home-slot and hits kernels.

The tests should run every level's loop against guard pages on both source and target, with the source sealed. They should check that the returned count equals the first element that is NaN or has no `find_entry`. Every target before that point must match the entry's bits, and every byte after it must still be the canary. The cases should cover these lengths: 0, 1, 7, 8, 9, 16, 63, 64, 65, 128, 1000 and 1024. Misses should appear at the first element, the middle, the last, a group boundary and the tail. Maps should range from 1 to `kWideMapKeys` keys, with and without a NaN key and with and without the small table.